When a u, U or e is typed and then the tilde, the next vowel key that reads the syllable through the tilde's 131 does not see the syllable the way it would without the tilde. The tilde ends the "no join" state the vowel left, so an I typed right after " ju~" writes a second sign instead of behaving as it would after " ju". The key right after a tilde should read the syllable as the key before the tilde left it, but only at that tilde's own 131. A 131 found anywhere else keeps today's behaviour.

Today the tilde key goes through its handler and then the tail reset, which clears NoJoin along with the other one-key flags. The next key, if it is a vowel key or Y, goes through KeyThroughTilde, which looks behind the hidden 131 and calls WritesBehind with the flags as they stand. So after u, ~, I, the I sees NoJoin cleared and writes a second sign behind the 131. I can't just drop NoJoin from kTail for the tilde. The tilde's other resets have to stand: it ends a doubled a (SkipNextA) and the vowel modes, and a NoJoin left standing would leak into keys that never read through the 131.

So I remember the tilde instead. In KeyPressDispatch I take a copy of the flags as the key entered. After a tilde key I check that there is no selection and that the glyph just before the caret is 131 or 126. If so, I store the box, that position and the entering flags as a mark for the next key. At the very top of every key press, before the gate, that mark becomes lastTilde_ and the pending one is cleared, so it lasts exactly one key. A second tilde flips the same 131 into 126 and back. When the stored mark is at caret minus one in the same box, I keep its flags, so they stay those of the key before the first press. In KeyThroughTilde, only when at == 1 and the mark's box and position match the hidden glyph, I give back NoJoin through a mask (kThroughTilde) using a small GiveBack helper that only raises flags. If WritesBehind then declines, I restore the flags I saved, so a key that falls through to its normal handler is untouched.

Tests should pin down three cases. The plain " ju~I" case gives 32,106,117,131,134. With the text replaced so that the 131 sits elsewhere, the I is just appended. With a key and a backspace in between and NoJoin cleared by hand, the mark has expired and the I is appended as well.